The benchmark program keeps its own private helper that checks whether two files have identical content by running cmp. This duplicates a helper the bench support code should provide. The goal is one shared definition that the benchmark and any other bench code use, instead of local copies.

Right now this benchmark file defines SameContent locally. It runs {"cmp", "-s", a, b} through Run and returns false when Run throws std::runtime_error, so a difference and a cmp failure look the same. The same duplication shows up in the tests, where ReadText and ReadFile were identical and are being merged into one shared test::ReadText. I want the same cleanup here: the benchmark should get SameContent from the frekvia::bench namespace, like MakeRandom, OctalSet and WriteGenerated, and drop its own copy.

So I delete the local function and add a using-declaration for frekvia::bench::SameContent next to the others. Existing call sites keep the same name and signature. The bench support header and source need a look to make sure SameContent is declared and defined there with the same behaviour, probably still based on cmp. Otherwise this fails to link or compile. A test should pin down that identical files compare equal and that files differing by a single byte do not.